A file that strokes a wide line with a dash pattern whose entries are tiny, such as millionths, makes the renderer grind through an enormous number of dashes. Such a stroke can take far longer than filling the whole device, even though the dashes are finer than a device pixel and cannot be seen. Such strokes should render in bounded time. Dash patterns too fine to show, or too costly to draw, should be drawn as a solid line. Ordinary dashed lines should look exactly as they do today.

Today StrokePainterPath takes the pen it is given and hands it straight to Qt, setting the painter to Base for non-cosmetic pens. The file already clamps dash counts with MaxDashes and pen width with MaxPenPixels. Nothing limits the period of the pattern, though. Qt scales dash entries by the pen width, so a pattern summing to almost nothing yields a huge count of dashes along the path. Each dash covers about as many pixel rows as the pen is wide, so the work grows with both the dash count and the width.

I'll add a const helper, BoundedDashes, and call it at the top of StrokePainterPath before any other use of the pen, renaming the parameter to givenPen in the header as well. It leaves solid and NoPen pens alone. For other pens it sums dashPattern() and multiplies by the device width of the pen, which is 1 for cosmetic pens and widthF times LinearScale(Base) otherwise. It estimates the dash count as path.length() times the scale, divided by that period. If the period is under two device pixels, or dashes times rows exceeds four device areas, it returns a copy of the pen set to Qt::SolidLine. Rows is the width clamped between 1 and Bounds' width plus height, and the area is at least 1.

A period-only floor isn't enough, because a long path with a wide pen can still exceed the work budget. That's why the check weighs cost against device area. A zero-width pen counts as width 1, which matches how Qt treats it. If the pattern sums to zero, the period is zero and the line is drawn solid. Tests should pin two things down. A normal dashed pen must stay dashed. A wide pen with a pattern of millionths must render solid and quickly, and so must a sub-pixel cosmetic pattern.